Transactions in our SQLite wrapper sometimes fail with "database is locked" when two connections share one database file. The failing transaction reads a row, another connection commits a write, and then the first transaction tries to write. It fails at once, even though a busy timeout is set, so the write is lost to plain contention. Any transaction run through `in_transaction` should wait its turn for the write lock and then succeed. It should not error out just because it read before it wrote.

Right now `Transaction::begin` issues `BEGIN DEFERRED`, and `in_transaction` runs its function inside that. A deferred transaction takes only a read snapshot at its first SELECT. When it later tries to write, it has to upgrade to a write lock. If another connection committed in the meantime, the snapshot is stale. SQLite then refuses the upgrade with "database is locked" straight away and never calls the busy handler, because waiting could not make the old snapshot valid. That is why the 5000 ms busy timeout does not help.

The fix is to start with `BEGIN IMMEDIATE`. The write lock is taken up front, and that acquisition does honor the busy timeout. So a competing writer simply makes us wait, and our reads and writes then happen against one consistent state. I could instead retry the whole transaction on SQLITE_BUSY in `in_transaction`. That means replaying arbitrary user callbacks, which may have side effects, and it hides the real semantics. Every use of `Transaction` here is meant to write, so IMMEDIATE is the honest choice. Transactions now serialize on the write lock from their start, which costs a little concurrency; I accept that. The header comments on `Transaction` and `in_transaction` should say "write transaction" and explain why.

The test opens two connections on one file in WAL mode, both with a busy timeout. Inside `in_transaction` on the first, it reads `n`, starts a thread that inserts through the second, sleeps briefly, then inserts `n + 10`. With IMMEDIATE, the second connection blocks until we commit. Both inserts then land, so the result must be OK with three rows. Under DEFERRED the first connection's insert would fail. Other tests that go through transactions, such as project deletion, probably deserve a clearer failure message too.